The window-rig tests are harder to read than they need to be. Short lambdas are wrapped across several lines. Long expected button-state lists are typed out twice, once for the exchange and once for the settle phase, with the shared part only loosely tied together. A pacing check uses a temporary string plus QVERIFY2 where a plain comparison would do. This is a tidy-up across the test sources, and the file should read the same way as its neighbours. Test behaviour must not change: every expectation stays exactly as strict as it is today.

The `states` lambda builds `rig.buttonStates()` and appends "open" or "closed" depending on `MSComm1.PortOpen()`. It is split across three lines only because of a narrow line limit. The test then checks `duringExchange` against a ten-caption list plus "open". It also checks `duringSettle.mid(6)` against a hand-written tail: busy, cycle delay, LED pattern, program messages, "closed". The `busy` constant is the only thing shared. Nothing in the code says the settle expectation is the tail of the exchange one, so a reader has to compare the lists by eye.

I'll name the common list `locked` and add a short comment about what it means: the written setting's own button busy and the other writes locked while the port is held. Then the exchange expectation becomes `locked` plus "open", and the settle expectation becomes `locked.mid(6)` plus "closed". I need to check that this keeps the same contents. Index 6 of `locked` is "off:<<BUSY>>". After it come "off:WRITE CYCLE DELAY", "off:WRITE LED PATTERN" and "on:PROGRAM MESSAGES". That matches the old settle list exactly, so the assertion is unchanged. I could have kept the separate `busy` string, but deriving one list from the other states the relationship directly. I'll also collapse the lambda onto one line, since the sibling files are moving to wider lines too.

For the call-cycle retry test, `pacingProblem` returns an empty string when the timing is fine. `QCOMPARE` against `QString()` passes in that case. On failure it prints the actual message as the "actual" value, so the diagnostic QVERIFY2 gave through `qPrintable` is kept. One thing to watch is that QCOMPARE of an empty non-null string against a null QString still counts as equal in Qt's comparison. I believe it does for QString, but it's worth confirming when I build.

No behaviour changes here, so no new test is needed. The test itself must keep asserting the same states at the byte-0x0C exchange point, during settle, and at read-back. The timing checks on `readPause` stay untouched. Related tidy-ups elsewhere also need to stay behaviour-neutral, such as the reordered `Setting` members and the moved `answeredBlocks` helper. Since `kSettings` uses designated initializers, moving the member-pointer fields to the end means the initializers probably need reordering to match the declaration order, which still needs a look.